The selector screenshot tests and the pane screenshot tests each carry their own private copy of the same helper. It sizes a widget, shows it, waits for it to be exposed and saves a grab. Keep one shared version in the selector test support code so the two copies cannot drift apart.

Right now SelectorScreenshots and PaneScreenshots each define a member `shoot`. It resizes the widget to the given size, or calls `adjustSize` when the size is invalid. It then shows the widget, checks `qWaitForWindowExposed`, processes events, calls `selectortest::grab`, and checks that the saved file exists and is not empty. The two bodies are identical. I am moving the helper into the `selectortest` namespace beside `grab`, declared in its header with a default `QSize()`. Each test file then pulls it in with a using-declaration, so none of the call sites need to change.

One edge case: the helper is a free void function, so QVERIFY returns from `shoot` itself and not from the calling slot. The header comment says a failure "is the running test's". QTest still records the failure against the current test, but the slot keeps running after it. The support source now needs QCoreApplication and QFileInfo, and the test files no longer need QFileInfo. A failing grab should still fail the running test and name the shot.